When the engine's answer to a routine ends with an error, the routine runner does not report a failure. If the provider rate-limits, the model is unavailable or the message is aborted, the run either keeps waiting for a completion that never arrives or gets reported as finished with partial text. Any assistant answer that carries an error should end the run as failed right away, whether or not it is marked completed. The report should give the engine's own error text.

Today `watch` polls the session's messages and looks only at the last one. If `answerCompleted` sees an assistant role with a non-null completed time, the run finishes as a success with `textOf(last)`. Nothing looks at an error field. An errored answer that still got a completed time is therefore reported as a success with whatever half text it has. An aborted answer with no completed time just keeps being watched, probably until the run ceiling.

I'll add a static `answerError` check. `watch` calls it before `answerCompleted`, so an error wins even when the answer is completed. If it returns text, the run goes to `finishRun` as failed with that text and no answer. Like `answerCompleted`, it reads the descriptor from "info" when that is an object and otherwise from the message itself, and it only considers assistant messages. A missing, null or false error counts as no error. A string error is used trimmed. An object error takes data.message first, then message, then name, so a bare "MessageAbortedError" still says something. If all of these are empty, a generic sentence is used. The result is clipped with `Characters::left` to `summaryLimit`, the same bound used elsewhere for summaries.

Tests should cover each shape: a null error, an APIError with data.message, an aborted error with only a name, a padded message, a plain string, an empty object, and a user message that carries an error. A runner test should check that an errored answer is reported failed with "Model not available", both with and without a completed time.